When the settings dialog opens, the folder tree often fails to show the data folder: no entry is selected, the branch is not unfolded, and the user has to hunt for it. This is worse for deep paths. The folder in use should be selected, opened and scrolled to the middle of the list, without pulling the list back once the user starts clicking in it. The dialog's frame should also be the same on every platform: a title bar with only a close button, no resizing, no minimise or maximise. The removable-disk label should read clearly and wrap in the page.

Today `showListFolder` stores the path in `directory_`, asks `folders_` for the index of that path, then sets it current, expands it and scrolls to it, all in one go. `folders_` is a `QFileSystemModel`, and that model lists folders in the background. When the dialog first shows a deep path, the parent folders have not been read yet. The index I get back is probably invalid or stops short of the target, so the tree selects nothing useful, and nothing tries again once the data comes in.

The model emits `directoryLoaded` each time a folder finishes loading, so I can hook that signal and show the folder again as its ancestors arrive. I'll keep a `revealPending_` flag. `showListFolder` sets it and calls a new `revealListFolder`, which does the select, expand and scroll. `folderLoaded` then calls `revealListFolder` again whenever the loaded folder is `directory_` itself or one of its ancestors. Each pass lets the model go one level deeper, because expanding a folder makes it fetch that folder's children. Once `directory_` itself has loaded, I clear the flag. I'm not polling or forcing the model to load synchronously. The first would be wasteful, and the second would block the dialog on slow or network drives.

The ancestor test needs care. A plain `startsWith(loaded)` would let "/home/a" match "/home/ab", so I add a trailing '/' to `loaded` before comparing. I skip that when it already ends in one, which is the case for a root like "/". This assumes `directory_` uses the model's '/' separators. `dpe` only shows it through `toNativeSeparators`, so that probably holds, but the callers of `showListFolder` still need a look. If the path never loads, for example because it no longer exists, the flag just stays set. The user's first click in `DirectoryListBox1Click` clears it, so the list won't jump away from where they put it after that. I'll also scroll with `PositionAtCenter` so the folder isn't stuck at the edge of the view.

On the frame: `Qt::MSWindowsFixedSizeDialogHint` only means something on Windows. Elsewhere the window manager is free to add resize handles or minimise and maximise buttons. `Qt::CustomizeWindowHint` together with `WindowTitleHint` and `WindowCloseButtonHint` asks explicitly for a title and a close button only. I'll name that set as a constant in an anonymous namespace and keep `WindowStaysOnTopHint` on top of it. The device description dialog, `TdevDescr`, uses the same old flags, so it gets the same constant in its own file.

The label on the removable page gets clearer wording, saying the folder is where "Сохранить в A:\" writes. I'll turn on word wrap so the longer line doesn't widen the grid layout. It keeps spanning both columns above the edit and the button.

A test should open the dialog with a path several levels deep and check that, after the event loop has handled the model's loads, the tree's current index matches that path. It should check that a path next to a similarly named folder doesn't trigger a wrong reveal. After a user click, later loads must not move the selection. A manual check on a non-Windows desktop should confirm both dialogs show only the close button and can't be resized.